Lua script errors are reported in scattered ways, and some end up printed to standard error twice: one copy from the caller, another from the message box when no window is shown. Script errors should come out once, as a dialog when a window is up and otherwise on standard error, with the position of the failing script.

Today ShowMessageBox tries SDL_ShowSimpleMessageBox only when a window is shown and stderr is not forced. In every other case, including a failed SDL call, it writes the text to stderr itself. Callers such as CLuaThreadManager::Error and CLua::Error already fprintf or log the text first, so on a headless run the message shows up twice. I am moving script error reporting into one sink that writes to stderr itself. That sink needs a way to ask only for the dialog and learn whether it appeared. So I split out ShowMessageDialog, which returns true only when the dialog was actually shown and writes nothing.

ShowMessageBox keeps its contract. It calls the new function and falls back to WriteToStderr when that returns false, always returning IDOK. I considered adding a flag to ShowMessageBox instead, but a separate bool-returning call says more clearly that the caller owns the stderr fallback. A test should pin down three cases: with no window shown, ShowMessageDialog returns false and writes nothing; with stderr forced, it also returns false; and ShowMessageBox still writes to stderr exactly once in those cases.